When the CLI finds no HandController, `vexo3 info` and `vexo3 update` print a generic failure box first and then the clearer "no Vexo-3 HandController found" message, so the user sees two messages that say much the same thing. When an update is interrupted by a signal but the actions report it as done, the terminal still prints the success text. That is misleading, because not every unit was written. The terminal should show only the clearer message, and an interrupted update should not claim success. Questions to the user must still be asked.

Right now `ShowMessageBox` always prints the caption and text to the error stream, even for plain Ok boxes. The CLI then goes on to print its own no-device explanation. I want a switch on `TerminalWindow` that drops Ok-only boxes. Boxes with other buttons are questions, so those still need an answer and must still be asked. I keep `EndProgressLine` and `FlushOut` running before the early return, so the output state stays the same. I considered filtering by caption or text, but that would be fragile. The caller is the one that knows there is no device, so it should be the one to say so.

For the success text, `OnPhase` currently treats `Done`, `ReadingDevice` and `Failed` the same way. I'll split `Done` out. On `Done` it records whether `PendingSignal()` is nonzero, and if so the next `SetStatusText` call is swallowed once. That call is probably the success text. This relies on the status text coming after the `Done` phase, which still needs a look. The flag resets after one use. `statusUs_` is still updated, so timing stays consistent.

Tests should pin down three things: a held window suppresses Ok boxes but still asks questions, a signal pending at `Done` hides exactly one status line, and with no signal the status line still prints.